When the pointer moves over the sound picture, the main window learns nothing about where it is unless the left button is held over the sample rows. The tag feature needs that position to preview a stored tag under the pointer as the user moves it, so every plain move, with no modifier key held, should report the pointer's column to the window.

Today mouseMoveEvent sets the cursor from whether the pointer is on the threshold row. It then returns early unless the left button is down and OnSampleRows accepts the row. Past that check, it emits pencilDrawn when a modifier is held and thresholdPicked otherwise. Because of the early return, a move with no button pressed never gets past the check, so nothing exists that a tag preview could hook into. I am turning the early return into an if block around the pencil and threshold branches. After it, the handler emits the new pointerMoved(pos.x()) signal whenever ModifierHeld is false.

Gating on the modifier keeps the preview out of pencil drags, where Shift, Ctrl or Alt means drawing. Plain left-button drags on the sample rows will now emit both thresholdPicked and pointerMoved, and the receiving slot has to cope with that. The header needs the signal declared, and the window still has to connect it to its preview slot (probably PreviewTag). A test should check three things: a buttonless move emits pointerMoved with the column, a modifier drag emits pencilDrawn without pointerMoved, and a plain drag emits both signals.